The ls command matches notes under a folder with a case-folding prefix test. It ignores A to Z case even in tables whose path field compares bytes exactly, so it can list notes of another folder. Listing, and every other path comparison, should follow the field's type.

Today cmd_ls seeks to folder plus "/" and then walks the table. Each path is checked with a local has_prefix, which folds A to Z on both sides. The notes-table code does the same kind of thing with its own same_key, used in put and remove to confirm the locked record still holds the path. Both assume the path index ignores case. In a table whose Path field is of the exact type ("Path,C"), the index orders paths by bytes. There a folder written "Docs/" should not match notes under "docs/", but has_prefix lets them through.

I want one source of truth. After useIndex finds the path field, it can read the field's type and record whether paths compare exactly. pathStartsWith then compares bytes or folds A to Z to match, and samePath builds on it. I am not patching has_prefix in place, because the list code cannot know the field's type without asking the table. So has_prefix and same_key both go. The test-side FoldedLess map also has to switch to byte order, because the tables made in tests declare "Path,C". Tests should pin two cases. First, in an exact table, ls of "Docs" leaves out "docs/x". Second, in a case-folding table, put on an existing path written in different case still replaces the note.